The main contest window's catalogue buttons don't do anything yet. Pressing "Neu", "Starten" or "Löschen", pressing Enter in the list, or deleting a row only shows a "not yet available" message. Even on first start, the program drops into "Neu" and just shows that message.

The window should act on the real contest catalogue. It should create a new contest, start the contest of the selected row, and delete that contest with its totals after asking once. On an empty list, "Starten" and "Löschen" should do nothing and show nothing. Only the logging window may still be reported as not yet available.

Today TContestBrow falls back to UnavailableCatalogueActions whenever no CatalogueActions is passed in, and that fallback only tells the operator the action is missing. The actions also take no argument. The button handlers call m_list->ReadCurrent() and then Start() or Delete() blind, so an implementation would have to work out for itself which contest the browser's current record is. The list's OnDatensatz_Loeschen hook calls DeleteWithoutQuestion() the same way. This is why the tests currently expect two dialog messages at first start, the prefix warning plus the unavailable text, and why Enter produces only that text.

I want the window to name the contest explicitly. A helper, SelectedContest(), reads the current row and returns its contest number from the catalogue header, or 0 for an empty list. Start, Delete and DeleteWithoutQuestion then take that number, and the handlers bail out when it is 0.

The other option is to let the actions peek at CatalogueRecord(kFhkk) themselves. I don't like it, because it ties every implementation to the browser's cursor state and makes a test double blind to which contest was meant. The interface stays injectable. When nothing is injected, the window owns a ContestCatalogue built from its session, a QtConfigurationDialog and a log-window launcher. Where no launcher is given, an UnavailableLogWindow stands in, so the "not yet available" message moves from the whole catalogue down to just the logging window. The small unit test for the old class becomes one for UnavailableLogWindow.RunLogWindow.

Deletion through the list's Delete key needs two pieces. The browser asks its own question, so OnLoesch_Feld should supply the entry name of the row's record for that prompt. OnDatensatz_Loeschen then passes the row's ContestNumber() to DeleteWithoutQuestion.

One edge case matters after a delete. The catalogue's current record may now be a contest of another edition, which this list never shows. PositionOnCurrentContest must therefore check the edition code against the session's and simply refresh when they differ, rather than trying to position on an invisible record. An empty list after the last deletion must also leave both buttons inert.

For the existing window tests, I inject a recording implementation that logs each call with its contest number. The first-start test then expects just the prefix warning in dialogs and a single "New" call. The other-editions test expects no calls at all. Enter and F10 in the grid should each produce "Start 1".

I also want one test against the real catalogue, with no injection. Two contests, "Alpha" and "Beta", are written, and the list sits on the later one, "Beta". One Delete keypress with a yes answer should raise exactly one question mentioning "Beta", drop the record count to 1 and leave the row on "Alpha". A second delete empties the catalogue. After that, clicking "Löschen" and "Starten" must raise neither questions nor messages. That pins the empty-list guard and the edition-aware repositioning together.